The player car class has grown to hold everything the cockpit shows: bonnet and dashboard sway and bumps, the hood, dashboard, white-flash and flash-light animation counters, the beams and flash-ready lamps, the frown, the refusal blink, and the speedometer needle. The camera copies each of these fields one by one, and the dashboard renderer reads them back one by one. That makes the car hard to read and makes the cockpit hard to test or reuse apart from driving. The cockpit's state and behaviour should live on their own, with the car owning it. Starting a new game should also place the car in a single clear step, and driving behaviour must not change.

Today playerCar carries about twenty cockpit fields next to its driving state. stepDashboardAnimations advances four animation counters through playOn and handles the hoodShort and dashShort cut at glowEndFrame. stepSway moves the sway toward the turn direction and builds up off-road kicks. stepLights sets beamsLamp and flashReady and inverts flashReady while blinkTimer runs. stepGauges moves the needle at most one mark every six frames and also clamps the battery. clampSway keeps sway within ±5 and bumps within ±12. resetPlayerCar sets every one of these fields again, and camera::follow copies them field by field. Nothing in this is broken. The issue is that the cockpit is tied into the car.

My plan is to put those fields into a cockpitState value and move the steps into free functions that take the cockpit, along with only the car values each step needs. stepDashboardAnimations will take the animation tables and headlightsOn. stepSway will take turn, whether the ground is dirt (groundTile == 0) and whether the car is moving (speed != 0). stepNeedle will take speed and maxSpeed. clampSway will take only the cockpit. I also need playFlash for the flash trigger, blinkFlashLamp for a refusal, and stepLamps for the lamp state. The car keeps headlightsOn, battery and bumpCount, because level scripts, trees and ghost cars change the switch and the charge, and the flash decision depends on them. I could have made the cockpit a class that reads the car directly, but that would bring the coupling straight back. Passing plain values keeps the cockpit testable without a car. The constants switchOnGlowFrame, glowEndFrame and refusalBlinkFrames, and the helpers towardsZero, clampInt and playOn, go with that code. The animTables include here is replaced by the new header.

Some of this is easy to get wrong. stepGauges mixes the needle with the battery clamp, so the battery clamp stays on the car as stepBattery, and that step runs where stepGauges ran. In stepLights I work out flashCouldFire as light < lightFullFlash && speed == 0 before the light is clamped, as the old code does. Then stepLamps has to give the same results as before. With headlights off, both lamps are off. With headlights on, beamsLamp is on and flashReady equals flashCouldFire. After that the blink inverts flashReady while the timer counts down. The frown still clears in beginFrame, now as cockpit.frown. In fireFlashOrRefuse, playFlash has to reset all four counters to 0 and set both short flags, because the old code did both.

The order of the pass stays fixed. Animations then sway before readControls, the needle after rotate, and the sway clamp last. A reset becomes cockpit = cockpitState{}, so the struct's defaults have to match the old reset values. The frame counters start at -1, the sway, bump, kick, needle and blink counters at 0, flashReady and beamsLamp true, frown false, and hoodShort and dashShort false. The needle tick must also start at 0.

For the starting place I'll add a carPose and a placeAt that sets only the position, direction, plane and heading, with startPose holding 5.1, 5.1 facing −x and a plane of 0.8. That lets other code stand the car somewhere without touching speed or lights.

Other places need to change too. camera gets one cockpit member plus headlightsOn and battery. The dashboard drawing functions take the cockpit, with headlightsOn and battery passed separately. The dashboard test writes through view.cockpit. I should probably search for any other readers of the old fields as well. Tests should confirm that a reset gives the same cockpit defaults as before. They should check the needle's one-mark-per-six-frames rate, the refusal blink that inverts the flash-ready lamp, the glow cut off at glowEndFrame after the headlights come back on, and the sway and bump clamps. They should also check that placeAt leaves speed and light as they were.